The window tests only run against Weston's default headless screen, so nothing checks that the main window, including the title bar Qt draws for it, stays inside a small screen. The suite should be able to run against a screen of a chosen size and should fail when the window's frame is larger than that screen in either dimension.

Right now main starts Weston with a fixed argument list, the headless backend plus the test socket, so every run gets Weston's default output size. The tests check sizing, such as the form matching its designed size, but none of them compares the window with the screen. A window that overflows a small display would pass. I want a second run of the suite on a small screen, probably a separate test entry like tst_wayland_200, which means the screen size has to come from outside. An environment variable, BRENVALE_TEST_SCREEN, split on spaces into extra Weston arguments, fits best. The build can set it per test, and when it is unset the split yields nothing and Weston starts exactly as it does now. Passing raw arguments instead of parsing a width and height keeps the harness out of Weston's option syntax.

The new test skips when Weston is unavailable, like the others. It shows the form and compares the screen size against the frame geometry. Frame geometry, not plain geometry, is needed because the client-side decorations count. Comparing the screen with screen.expandedTo(frame) catches an overflow in either dimension. QTRY_COMPARE gives the compositor time to configure the window. This also needs the QScreen include.